When the refresh downloads a server list that is larger than the program can later read back, it currently accepts it and overwrites the saved lists. Later reads then stop partway through the file and lose endpoints. An oversized download should be rejected like any other bad download: both saved lists and their dates stay unchanged, and service addresses keep resolving to the old values.

The refresh path validates each downloaded list before replacing the stored cteServidoresProd.ini and cteServidoresHom.ini. It already rejects a homologation list that lacks its portal and a server error. It does not look at size. Every later read of these lists is capped at kMaxIniFileBytes. So a production list that is well formed at the start but runs past that bound would probably get saved, and later reads would see only its first part. I want the size check inside the same validation, so an oversized body counts as a failed download: nothing is written, no dates change, and the sink records only the Ping, which means the next operation retries. Checking at write time keeps the on-disk files consistent with what the reader can take. Truncating the file instead would silently drop entries.

The test adds a row to ABadDownloadLeavesBothListsAndTheirDates. The row serves a valid production list padded with 'x' so its size is exactly kMaxIniFileBytes + 1, one byte over the bound, which pins the boundary. The homologation list in that row is valid. The test also asserts, for every row, that ObterEnderecoServico(scStatusServico) still returns the old address, so the in-memory state is checked too, not just the files.